The conflict dialog on the contact card appears when another user saved the contact first. It lists the fields that differ between the loaded values, the database values and the user's own edits. It does not say who made the competing change or when. That makes it hard to judge which values to keep, or whom to ask. The dialog should name the user who last saved the contact, and the time, taken from the contact's change history. When the contact has no history, nothing extra should appear.

Today frmContactEdit::ChooseInDialog builds the "FrmConflict" dialog as a vertical layout holding the comparison grid and its buttons. It has the field-by-field rows and nothing about who caused the conflict. The new history table, Ven_ContactHistory, records cUserId, cUserName and dChanged on every change. So the newest row for the contact's code tells who saved the version the dialog compares against.

I'll add a small helper in the anonymous namespace that runs one query through Ctx().DataService->OpenX. It selects the newest history row for the code (TOP 1, ordered by ID descending) and quotes the code with SqlText. I'll read the row directly rather than go through the history service's listing. It is one row, and the dialog only needs a single sentence. If the rowset is missing or empty the helper returns an empty string, and the dialog then adds no label. That covers contacts that predate the history table. When cUserName is blank I fall back to cUserId so that some name always shows. The text comes from the ConflictChangedBy resource with the name and date as parameters. That resource key probably still needs an entry in the text tables. The label goes at the top of the layout, above the grid, and is named LblChangedBy so tests can find it.

The conflict test already drives two comparisons, with another user renaming between them. It should capture LblChangedBy each time and check that both texts begin with the ConflictChangedBy resource carrying the other user's name. That confirms the label reflects the history as it stands when each dialog opens.